Case-folding GBK text today only works on a whole std::string. The catalogue's search now keeps all models folded together in one contiguous buffer, so it needs to fold a run of bytes in place without first copying it into a string. The folding rules themselves must stay exactly the same.

FoldLowerInPlace(std::string&) walks the string by CharLength, moves to the next character by its length, and lowercases ASCII capitals in single-byte characters (plus whatever the rest of the loop handles for wider characters). Everything it touches is the string's own storage. Nothing about it depends on std::string apart from data() and size(). I'll add an overload that takes char* and size, and turn the string version into a one-line forward to it, so there is only one loop. CharLength takes a string_view, so I build a view over the buffer once and pass that in, indexing through the raw pointer.

Edge cases matter because the caller folds many models at once. A lead byte at the very end of one model could pair with the first byte of the next. So the caller probably has to fold each model's span separately, or else CharLength's boundary rule has to hold at span ends; that still needs a look. The header needs the new declaration. New search tests, such as a lead byte cut off at the end of its model or four-byte characters, should pin down that the results match folding each model on its own.